The manager's copy buffer has no test that pins its contract. Copying an object should produce a separate copy with its own ID, held only in the buffer and not in the open song. The copy should survive when a new sequence replaces the current one, so users can paste between songs. Its whole subtree, such as the singers of a musical part, should be reachable by ID. Only a top-level copy should be deletable, and deleting it or emptying the buffer should drop everything beneath it. Without a test, regressions in cross-song copy and paste would go unnoticed.

The CurrentSong fixture already covers creating sequences: a new sequence with a musical part, the current-sequence accessor, and that the first musical part starts after the pre-measures. The manager also exposes korCopyKorObject, korGetKorObjectFromCopyBuffer, korDeleteObjectFromCopyBuffer and korEmptyCopyBuffer, but nothing in this fixture exercises them together. The risky case is the buffer's lifetime compared with the song's. If the buffer were tied to the current sequence, or held only the root object, pasting into another song would lose data. I still need to check how the buffer indexes nested objects and whether it is cleared on song replacement.

I want one scenario that walks the whole lifecycle. I create a sequence with a musical part named "Part" and copy that part. The returned ID must not be ZR_NO_OBJ_ID and must differ from the original's, and korGetKorObject must not find it, because copies live only in the buffer. Then I create a fresh sequence, which drops the first song, and look the copy up again. Its type must be MusicalPart and its name must still be "Part". It must have exactly one singer, and the singer's own ID must resolve through the buffer to the same object, which shows the subtree is indexed, not just the root.

Deletion needs two edge cases. Deleting by the singer's ID must do nothing, since it is not a top-level entry. Deleting by the part's ID must remove both the part and the singer from lookup. Finally I copy a different kind of object, the master track, and check that korEmptyCopyBuffer removes it too. If any of these fail, the buffer code needs fixing in the manager, which I would look at next. I keep this test in the existing fixture rather than the object-class tests, because it is about manager behaviour across songs, not about deep copy of individual types.